The edit window's system menu offers no way to bring in a portrait of the player's own for the general being edited. The face browser gets an import button, but editors should also be able to reach the import from the general editor, on the face that general shows.

Today BuildEditMenuItems fills M_system with export, import and import-over of shared-general files, then a separator, then applies captions and wires undo and redo. Nothing there touches faces, although the browser side now emits an import request and the save path writes pending faces. I want a menu entry, "导入肖像…", sitting in its own group after the import items and fenced by separators. Its triggered signal goes straight to a new faceImportRequested signal on Form2, so the window that owns the program context can open the import window on the shown general's edit face. Form2 itself doesn't decide which face that is.

The caption is a fixed Chinese string passed through ToGbk, not a texts:: caption like the other items added through addItem. Whether ApplyEditMenuCaptions retitles it on a language switch still needs a look. Whatever listens for faceImportRequested has to be connected elsewhere. A test should check that triggering M_FaceImport emits faceImportRequested exactly once, and that the entry appears in M_system.